The installer program's end-to-end tests check only that the setup is downloaded, run once, and that an English message appears. Three behaviours that matter to users have no check. The log should give an ordered account of a good run: what was downloaded, how long it took, the SHA-256 it was verified with, and how the setup program ended. Under a German locale every user-facing line should be German. An ordinary user who starts the installer on a terminal should be refused before anything is downloaded, and told to run it with sudo.

Today `RunInstaller` takes only a URL. It starts `WEBINSTALLER_TEST_PROGRAM` in the test's work folder with a fixed environment: the test URL, the data root, and empty `DISPLAY` and `WAYLAND_DISPLAY` so the terminal path is taken. A test has no way to add a locale or to run the program as someone other than the user running the tests. The only log checks are on the error line at the start and that no "Name: " appears.

I give `RunInstaller` two optional arguments: an extra environment merged into the defaults, and a flag that runs the program as the user nobody. `Poco::Process::Env` is a map, so inserting the extras leaves any key already present unchanged. That is fine here, because `LANG`, `LC_ALL`, `LANGUAGE` and `LOCPATH` are not among the defaults. To drop privileges I use `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, not `sudo -u` or `su`. `setpriv` asks for no password and adds no shell or PAM layer that would change what reaches the terminal. It does need root to switch user, so this test probably assumes the suite runs as root, as the installer itself requires. Under nobody I start in "/" rather than the temp work folder, which nobody may not be able to enter. The program's path still has to be readable and executable for nobody. I need to check that for the build tree.

For that test the terminal must be exactly the administrator message followed by "sudo " and the program path. The exit status must be the dialog's not-administrator constant, standard output must stay empty, and the data folder must not exist afterwards, which shows nothing was downloaded. The refusal itself, with its message and exit code, belongs in the dialog and application code, which still needs writing or checking.

The machine may not have a German locale installed. So I compile `de_DE.UTF-8` with `localedef` into a temp folder and point `LOCPATH` at it. If `localedef` fails, the test fails with a hint about the locales package instead of passing silently. I set `LC_ALL` and `LANGUAGE` to empty so an inherited value cannot override `LANG`. The checks are that the terminal starts with the German wait message, contains "Verbindung wird hergestellt …" and "Fortschritt: 100% (", and never contains "Progress". The German catalogue must actually have those strings. The dialog also needs the "Connecting…" status line, which the dialog tests now expect.

For the log, one regex covers four lines in order: Downloading (with URL and byte count), Downloaded (bytes, connections, seconds with one decimal, average rate), Verified (64 hex digits), and the setup program ending with exit status 0. In ECMAScript regex `.` does not match a newline. So each `.*` after `\n` only covers the next line's timestamp prefix, which means the four lines must sit next to each other with nothing logged between them. That is stricter than "in order", and I want it so that an unrelated line cannot slip into the account. The installer and downloader have to emit these lines at Information level. The package installer is gaining `LogInfo` calls for the Verified and ended lines, and its unit tests are moving from "no lines" to "no problems".

These are program-level checks. Unit tests separately cover the timeouts, failure explanations and background start, so here I check only what a user sees: the terminal, the log and the exit status.